Importing a cart package unpacks its audio to a fixed `.import-` name in the audio folder. The file is written and then let go before the import reads it. A stopped import is only found later by name pattern. The unpacked audio should stay held by the import while it is read.

Today the package reader's `Unpack` hands the entry's blocks to the one-shot `FileReplacement::write` and returns. From then on the file is loose. `cCartStore::ImportPackage` builds its own `.import-<cart>.<ext>` path, and `removeLeftovers` clears such files by globbing `.import-*` and `*.part`. I want the caller to own the writer, so the file stays held for as long as the caller keeps it. The import then checks and copies it under that hold and gets a work name from the shared writer naming. I also want leftover clearing done in one place rather than by local patterns.

So I add an overload of `Unpack` that takes a caller's `FileReplacement` by reference. It adds the file with the block reader, commits, and reports `errorString()` through the existing `failed` path. A forward declaration keeps the header light. The old signature stays and delegates with a local replacement, so other callers behave as before. Content that is cut, damaged or too long must still leave no file, and a failed commit must fill `error`. Tests should check that an imported package's audio arrives whole. They should also check that a stopped import leaves nothing once leftovers are cleared, and that folders the user chose keep their files, including the program's own stopped saves.